The shipped GAP task result layout (TaskResultGAP.lay) has a last page with a diagram of task score against distance flown. That page needs to show the task being printed: its own counts of pilots who reached goal and who landed out, and readable axis labels. Printing one task after another, or the same task twice, must give each task its own picture. The layout designer should also preview every page this layout prints (results, comments, statistics and the diagram), not only one sample per table, so organisers can see the pages they edit.

Printing a task result report goes through Run with enumViewPrint and the PDF target that the window stub provides. Designing goes through enumViewDesign, which hands a design session to ReportKit::LayoutDesigner. The designer builds its sample pages from the layout's tables: a page per table, with one line of every row definition. The shipped GAP layout picks its pages by conditions on Report.PageType. Its statistics texts and its drawing bound to the formula's diagram sit outside any table. A preview built only from tables probably never reaches the statistics page or the diagram page, and so a designer cannot see half of what gets printed.

For the preview I think the report should tell the designer which kinds of page it prints, rather than have the designer guess values for the conditions. The report knows this, and the designer does not. So the design session needs to carry the name of the page-type variable and a list of kinds. Each kind names the table it shows or the name it depends on. The designer then gives a page to each kind the layout can actually produce and keeps a page for any table that no kind covers. Kinds the layout cannot use get no page, such as a missing table or a name the layout never mentions. The designer tests can cover the generic rules. In this file I only need to pin down what the shipped layout yields: exactly four pages, in the order results, comments, statistics, diagram.

The design run also has to keep its sample names honest. On the statistics page the texts should show the names they print, such as Formula.PilotsTotal, and that name must not leak onto the results page. The drawing has to land on the right page: one drawing item on the fourth page and none on the first three. Counting PageItem::Drawing items on each RecordedPage checks both at once.

For printing, the diagram is painted from the formula calculator's placing of one task. The risk is that it draws whatever state the calculator was last left in rather than the task in the entry. The program scores a task just before it shows the report, as the result dialog does. So the test scores the task first, prints with TaskList set to that task, and reads the last PDF page back with pdftotext. Where poppler-utils are missing the test has to skip rather than fail.

The checks I want on the printed page are these. The title "Task score by distance flown" appears. "Reached goal: 2" and "Landed out: 4" match race 1, where the pilot who did not fly and the absent one are counted in neither. Both axis captions appear, and so do the tick labels "0 20 40 60" and "500 400 300 200 100 0". Then race 2 must show "Landed out: 5" with two still in goal. Printing race 1 again must give exactly the first page, which shows that nothing from race 2 carries over.

The labels need fonts. The scoring formula tests will probably need a GUI application created for them, and the PDF text search relies on glyphs not being merged into ligatures. Both matter, because otherwise a text search of the tick labels and counts would fail for reasons unrelated to the diagram.